Replace all and the line utilities can change thousands of lines in one go. Today undo has no compact way to record that. Such an edit should undo and redo as one step, and its undo history should stay small however many lines it touches.

The undo stack keeps each record's payload in a parallel vector chosen by kind. push and pop switch on the kind, so DeleteBlock goes into m_blocks and DeleteText into m_texts. clear empties every vector and shrinks it. A new kind, RewriteLines, carries a vector of LineStore::SavedLine, meaning the line number plus the old entry bits from the line store. That payload needs its own storage here. If it doesn't get it, the default branch drops it silently and undo would have nothing to restore.

I am adding m_savedLines as a vector of those vectors and handling it in push, pop and clear, following the DeleteBlock pattern. Keeping the bits and not the line strings is what keeps the record compact. The text itself stays in the line store. A test should rewrite several lines, undo, redo and undo again, and check each time that the texts and line marks come back. It should also check that clear releases the saved entries.